The duplicate finder's same-file check should place the home Trash where the environment puts it at the moment of each search. That includes a relative XDG_DATA_HOME, taken against the working folder, and a value changed since the previous search. Today a copy under a stale or misread Trash location can be miscounted. A folder that is merely named "Trash" elsewhere must still count as holding real copies.

The audit feature relies on the same file identity check, so it needs the same behaviour. The duplicate-finding benchmarks must keep building and measuring the real system check.

In this benchmark, `BM_FindDuplicates` takes a `dupes::FileIdentity` and runs it against a synthetic index. `kSystem` is assigned straight from `dupes::system_file_identity`, used as a plain function. `one_file_per_name` returns a `dupes::FileKey` that puts every path with the same base name under one key. That makes every group collapse in the same-file check, so each group is listed and checked.

The same-file logic is moving into an `analysis` namespace so that duplicates and the audit feature share it. `system_file_identity` becomes a factory: it builds an identity over the system trash rule and returns it. The rule is probably settled when the identity is made, which is why the tests ask for a fresh identity at each search instead of one fixed function. Here I only need to switch the types to `analysis::FileKey` and `analysis::FileIdentity` and call `analysis::system_file_identity()` once for `kSystem`. The benchmark never changes XDG_DATA_HOME or the working folder, so building that identity once at static initialisation is fine. Rebuilding it inside the timed loop would mostly add noise from constructing the trash rule. `kOneFilePerName` stays a bare function converted to the identity type. That conversion still works as long as `FileIdentity` accepts a callable that returns `std::optional<FileKey>`, which I should confirm against the new `PathIdentity` return type.

The other callers need the same treatment. The audit probe already calls the factory, and the duplicate tests now call it per search. The new test should pin down two cases: a relative XDG_DATA_HOME resolved against the working folder, and a value changed between two searches. In each case only the real Trash copy should be dropped from the group.